Training can now ask several notes per task, but nothing checks what the staff actually shows for such a phrase. The heads must stand side by side after the clef and key signature, none overlapping and none at the window's edge. The window may widen for them but never grow taller. Open notes are white, answered ones green, and a wrong answer leaves its chosen head in red beside it until the phrase ends. The next phrase starts all white, and on abort the window returns to its usual size. This needs coverage across clefs, wide signatures and per-note signs.

The form tests already grab the window and look at pixels. The shown-head test maps twip areas to pixels by dividing by 15 and calls a spot inked when its lightness is below 60. White, Red and Green are defined as exact colours. That works for a single note, whose place is fixed. A phrase's heads move with the clef, the signature width and the room for a note's own sign, so checking fixed spots would mean repeating the slot arithmetic from the drawing code (ledger width, head size, sign room, gap between notes) inside the test. It would then pass whenever that arithmetic is wrong in the same way in both places.

So I want the test to find heads the way a person would: count the solid patches of one colour on the staff. I'll add a helper that takes a grabbed image and a colour. It flood-fills four-connected pixels of exactly that colour inside a staff rectangle, from 3360/15 to the right edge horizontally and 500/15 to 4400/15 vertically. That keeps it right of the left column and above the answer rows. Each region gives a bounding box and a filled count. Only boxes at least 10 by 10 pixels and more than half filled count as heads, which drops stray antialiased pixels and the thin strokes of signs that happen to share a colour. A seen vector over the whole image keeps each pixel visited once. I assume the window background is not exact white, so it does not form a patch. That probably holds, but I still need to look at the background colour.

The test runs four rows. Treble with four notes is the plain case. Bass with eight notes in E-flat major with own signs on both sides exercises the sign room. Alto with eight covers a third clef. Treble with eight in C-sharp major pushes the seven-sharp signature as wide as it gets. A scripted random sequence makes the phrase repeatable. After start, the test checks several things. There are exactly as many white patches as notes, and sorted by left edge each starts past the previous one's right. The last head's right plus 10 stays inside the width, the width is at least the resting width, and the height is unchanged.

Then it walks through a phrase. One right answer, given as the spelled note the exercise asks, yields one green patch. A wrong answer, index 2 if the asked index is 0 and otherwise one below it, yields two greens, one red and notes minus 2 whites. The red has to survive the mistake timer, since it should stay until the phrase ends, not clear like a single-note mistake. Answering the rest rightly must move the task counter to 2, with all heads white again and no red. Abort must restore the resting size and leave no white heads at all, which tests that leaving the phrase actually hides it.

This leans on the run fixture exposing notesPerTask, keyFifths, accidentals, the random script and the exercise calls for the asked spelling, asked index, answers, the mistake timer, the task number and abort. I'll check that each one exists with these names. On the form side the phrase must hide whenever the rest state is shown, so the abort check means something.

Optionally, when VIRELO_PHRASE_SHOTS is set, the test saves the finished-phrase grab under the data tag's name, so I can look at the layouts by eye without changing the assertions.